When a box is checked or left, the form sometimes has to look something up in the database: a herd, a cow's herd, a bull. If the server cannot answer, the user either gets the message meant for a refused store ("Záznam sa nepodarilo uložiť."), or the error escapes without a useful message. The focus can also move on as if the check had passed. The user should instead see a message saying the data could not be verified, under the sheet's own caption. The typed text and the focus should stay in the box, so the user can retry or correct it.

Today spustiKontrolu catches db::DbError, shows spravaChyby plus e.message(), and then falls through to the normal focus move and return. A failed look-up therefore reads as a failed store, and the chain moves on. In opustPole the m_poOpusteni action runs with no try at all. The same holds for the enterNaPoli steps in DavkaZaznamov and for the group-exit and onExit handlers in the insemination sheet. An error in those places escapes into the event loop.

I'll add a separate first line, spravaChybyOverenia, and show the error through db::slovenskaSprava. In spustiKontrolu the catch then sets focus back on the box and returns false. I'd rather not scatter try blocks around, so I'll put one helper, chranene(box, akcia), in the base class. It runs the action, and on DbError it shows the error, refocuses the box and returns false. opustPole returns false when it fails, so poslednePovinnePoleSpravne is never reached. The batch's Enter chain and the handlers that run kontrolaChovu and kontrolaRespondera call the helper too. A null box only skips the refocus. The calving sheet needs its titulokChyby set so the caption matches its sheet. The test renames the looked-up table under each of three boxes. It checks for exactly one dialog, the caption, the text starting with "Údaje sa nepodarilo overiť.\n", the focus still on that box, and the text not emptied.